A few spots in the start-up code and the main window interface break the project's formatting conventions. Two include blocks are out of alphabetical order, and the SetDividerPositions call and declaration are wrapped differently from the house style. The goal is for these spots to match the formatter's output, so that later format checks and diffs stay clean. Behaviour must not change.

In the start-up source, the include of core/mainwindowinterface.h sits before core/listhelpers.h, and <stdexcept> comes before <memory>. Both break the alphabetical order the rest of each block follows. The SetDividerPositions call in ShowMainWindow breaks right after the opening parenthesis and indents its three ternaries by one level. The formatter probably wants them aligned under the first argument. The vertical1 ternary is too long for one line, so its fallback, Globals().ScreenWidthPixels - 320, has to wrap with its colon under the question mark. In the interface header, the pure virtual SetDividerPositions declaration fits on one line, so it can be joined.

I'm only reordering and rewrapping. The argument values (215, ScreenWidthPixels - 320, 250) and the "> 0" guards stay exactly as they are. Reordering the includes should be harmless because these headers shouldn't depend on each other's order, but I'll still rebuild to be sure. No new test is needed. The build and the existing start-up behaviour are what pin this down, along with a formatter check that reports no changes afterwards.